The random input generator for the triangle-area (Heron) line tests has a helper called random_number. Its output is always used as a triangle side, and the generic name hides that. Please rename it to say what it produces, so the fuzz-style cases read clearly.

Right now random_number picks one of four shapes of numeric token. One of them is std::to_string(random() % 1000). random_case uses it only to build side lengths. In the first branch it joins three of them with a single space and then a double space. In the second branch it repeats one value twice to get a near-degenerate or large triangle. So "number" describes the representation, not the role. That makes the case comments harder to match against the helper. I'm renaming it to random_side rather than adding a wrapper or a comment, because a rename keeps one name for one idea.

This is a pure rename. The body, the switch over random() % 4, and the order of calls on the mt19937_64 all stay the same. A seeded run should produce exactly the same inputs as before, and a test could check that a fixed seed still gives identical cases. Other files probably don't call the helper, but I still need to search the project for random_number to be sure.